Two places write a file "whole or not at all" through a temporary file and a rename, and each has its own copy of that logic. The whole-file copy makes a hidden, uniquely named temporary in the target's folder. The WAV writer instead uses a visible `path.XXXXXX` name next to the target. Both should behave the same way, from one shared implementation: data synced before the rename, nothing left behind on failure, and an existing target untouched. Both copy functions should also open their source the same way the rest of the file-system code opens regular files.

Today `CopyFileWhole` builds its temporary name itself. It takes the target's folder from a local `folderOf`, adds a dot-prefixed copy of the file name, the pid and a static atomic counter, and opens it with `O_EXCL | O_NOFOLLOW`. It then copies the bytes, calls `disk.fdatasync`, closes, renames, and unlinks the temporary on any error. The WAV writer does the same job differently. It calls `mkostemp` on `path + ".XXXXXX"`, fixes the mode with `fchmod`, and repeats the sync/close/rename/unlink sequence. Keeping two versions invites drift. The WAV temporary is also visible rather than hidden.

I am moving the sequence into the platform file-system code as one function. It takes the target path and two callbacks, one to fill the descriptor and one to sync it, and each returns 0 or an errno. A sync callback, rather than a direct `fdatasync`, lets `CopyFileWhole` keep routing the sync through its `DiskOps`, so tests can still inject a failing sync. The lambda reads `errno` right after `fdatasync` so the value is not clobbered. The copy loop stays local as the fill callback. The shared helper closes with `::close` instead of `FdCloser`, with the same rule: the first error wins. The temporary-name logic moves with it, as do the pid/counter scheme and the `<atomic>` include. That makes `folderOf` dead here.

Edge cases: a target with no slash goes in "."; a target directly under "/" should not produce a doubled slash; a fill or sync failure must unlink the temporary and leave the old target. Both `CopyFileWhole` and `CopyFileReplace` switch to `platform::openRegularFile` for the source. That probably rejects non-regular sources, and the error text for that case should still read correctly to callers. Tests should pin down these cases: a failing sync returns its errno, leaves no temporary file and keeps the prior target intact; copies to a bare file name land in the current directory; and a WAV write leaves no visible temporary behind.